When an object table's largest identifier is already the largest 32-bit value, the next identifier wraps round to a negative number. Objects can then get bad identifiers, and the overrun message can show a nonsense value. The check should report the identifier overrun cleanly instead. Separately, large kind-2 tile-table values should not wrap round either.

Today `IdentifierRange::next`, `CheckEnd::nextIdentifier` and `CityWalk::nextIdentifier()` are all `std::int32_t`. `loadObjectTable` sets the next identifier to `largest + 1`. With a largest of INT32_MAX, that signed addition overflows and wraps to a negative number. Counting further from there stays in 32 bits too. I could add saturation at every place that increments, but that spreads across several files. Instead I widen the counter and its maximum to `std::int64_t`, so going past the maximum is an ordinary comparison. `identifierOverrun` then formats the true value. `loadObjectTable` itself still clamps at INT32_MAX, because `largest` is 32-bit.

`ObjectRecord::identifier` stays 32-bit. `CityWalk::create` and the junction creation in `runObjectCheck` need an explicit cast. That is sound only while next stays at or below the maximum when a check is not stopped, so I should confirm every caller's maximum fits in 32 bits. The kind-2 `v1 += 100` in `parseCityTileTables` overflows the same way, so it saturates at INT32_MAX. Tests should load a table whose largest identifier is INT32_MAX and expect a positive overrun value. They should also cover a kind-2 value within 100 of the limit.